The hover help shown in the main window's status line is never checked against the width of that line. A long text in the shipped language could be clipped without anyone noticing. I want a test that fails whenever a hover message of the shipped language is too wide to show in full.

Today the MainView tests check that hover help replaces the status text and puts it back afterwards, as the B_Gear case shows. Nothing checks that the messages actually fit. The view holds the hover texts as INIT_MSG, ALIGN_MSG, GEAR_MSG and SAVE_MSG, and it shows them in L_Object. After activation these hold the translated strings, so the shipped language is the one that matters. I could hover each button and then inspect the label, but measuring the strings directly is simpler and covers all four at once.

The test calls activateOnly() so the translations get loaded. It builds QFontMetrics from L_Object's own font, which means styling is taken into account. For each text, horizontalAdvance must not exceed contentsRect().width(). That compares against the width inside the label's margins, not its full geometry. An empty text would pass trivially and hide a missing translation, so the test asserts that each one is non-empty. Each failure prints the offending text so it is easy to find.